Each shard of the sharded room map currently sits behind a reader-writer lock. Almost every access takes it exclusively, because relaying a frame stamps its room. The only readers are periodic ones: the census, the idle-room scan, the admission check and backlog queries. So the shared-lock bookkeeping adds cost and buys no concurrency. We want each shard guarded by a plain exclusive lock, with behaviour unchanged.

Today the sharded map's Shard carries a mutable std::shared_mutex. The read paths take it with std::shared_lock. In this file that covers find_idle_rooms and both passes of snapshot_stats. Elsewhere it covers check_room_admission, partner_backlog and the rate limiter's room_bucket and room_bucket_count. The data plane writes on every access, so shared mode almost never overlaps with another reader in a way that matters. A reader-writer lock's extra state and atomics are pure overhead here, and std::shared_mutex is also large for a 64-byte-aligned shard. Keeping shared_mutex and just taking it exclusively everywhere would remove the false promise of concurrency but keep the cost. So I'm moving the shard to a SmallMutex from common/small_mutex.hpp, and every reader takes std::lock_guard on it.

In this file that means swapping the three shared_locks for lock_guard and dropping the shared_mutex include. It already includes <mutex>, which lock_guard needs. Readers now serialize against each other. That looks harmless, because each hold is short: a census count or a scan of one shard's entries. It's also still one shard at a time, so the rule against locking two shards at once holds. SmallMutex must satisfy BasicLockable for lock_guard to compile, which is probably the case and worth confirming. The header comments describing "reader-writer" locks need rewording. Tests should check that the census totals, the idle scan and the admission results are unchanged under concurrent joins and relays.